The SMTP code opens a session in two places: when sending a message (the envelope step) and when only checking that a login works. Each has its own copy of the same connect, greeting, HELO/EHLO or TLS greeting, and authentication steps. The two copies can drift apart, so a fix made for sending might never reach the login check, and the check could then report success for settings that fail on real sends. The session opening should be defined once and used by both paths, with the same behaviour and the same error reporting as today.

Right now smtpEnvelope and smtpCheckLogin each run the same opening steps inline. Each copies the job's smtpPassword into dialogue.password and calls smtpConnect to get the local host name. It then expects a 220 greeting from smtpReadReply. In plain mode it sends EHLO when smtpAuth is set and HELO otherwise, and expects 250. Under TLS it hands off to smtpGreetSecurely. Last, it calls smtpAuthenticate when smtpAuth is set. Any non-matching reply calls smtpFail with "SMTP server error" and returns 0. The two copies differ only in trivial ordering: the envelope declares localHost before setting the password, the check sets the password first. The behaviour is identical.

The need is plain duplication. The header comment already treats the opening steps as one unit, so they should be one unit in the code too. I'll pull them into a function, smtpOpen(dialogue, job), that returns 1 when the session is ready for MAIL and 0 on failure. In every failure case the error is either reported through smtpFail or left in the error text by the connect or TLS helpers. Both callers then become a single "if (!smtpOpen(...)) return 0". smtpEnvelope still validates the sender address before opening, so a bad From still fails without any network traffic. smtpCheckLogin still sends QUIT afterwards and reads the reply.

The other option would be a helper that also covered MAIL FROM, or a flag on smtpEnvelope meaning "stop after login". I'd rather not. The login check must never issue MAIL, and a mode flag inside the envelope code would mix two purposes. Cutting at exactly the point where the code paths diverge keeps each caller's remaining logic readable. It also keeps the function's contract, "ready for MAIL", easy to state in the header.

Edge cases deserve care. The password must still be set before smtpConnect, because the TLS or auth steps probably read dialogue.password. When smtpAuth is false, plain mode must keep sending HELO and skip authentication. A connect failure must return 0 without calling smtpFail a second time, since smtpConnect is expected to have written its own error. smtpOpen has to be declared before smtpEnvelope in the file, and it needs a matching prototype in the header with a comment describing its greeting rules. Callers elsewhere that might want a bare login could use it later, but nothing else has to change now.

Tests should pin down that both paths keep the same observable exchange. The plain path sends EHLO with auth and HELO without. A non-220 greeting or a non-250 HELO reply yields "SMTP server error" in both send and check. A TLS URL routes through the secure greeting. The login check sends QUIT and never MAIL. An invalid sender still fails before any connection attempt.